FlyLink, the FlyLink client of a factory link, is welded to the global bus today. It finds Q_DMMM through its singleton, subscribes to the bus ticks itself and posts its texts straight to it. That makes it hard to test and impossible to use without that one bus. It also carries its own copies of the log listing, log download, all-parameter fetch and common-parameter logic, all as loose members. The link should stop knowing the bus and should reuse the shared core FlyLink transfer logic. Its behaviour as seen through the bus must stay the same.

Right now FlyLink's constructor looks up Q_DMMM::instance() and connects the bus's DMMM_Event to handle_DMMM_event, and the destructor disconnects again. postLinkText builds "Uav<remote>: text" and calls bus->postText with the bus's own id. Events are emitted as bare numbers like 46 or 29..42 for the parameter groups. The state for the transfers lives in raw fields. Parameters use m_common as a QMap of CommonParamState plus m_allCommonReceived, and m_fetchNext, m_fetchCount, m_fetching and m_fetchLastRequest. Logs use m_logList of heap pointers, list ticks and ids, file ticks, m_currentLogId, m_logOffset, m_logSize and m_downloadQueue. Most handlers take a raw QByteArray payload, and requestLogBlock hand-builds requests.

The coupling is the real problem. A link constructed in a test silently attaches to whatever bus singleton exists. The link also has a second copy of transfer logic that core/flylink already has as engines. So I invert the direction. The link emits linkEvent, linkTextPosted (bus id) and ownTextPosted (link id), plus a new logListEmpty, and Q_DMMM::relayLink wires those to DMMM_Event and postText and wires DMMM_Event back into handle_DMMM_event. openLink calls relayLink for pool links, and the test calls it explicitly after constructing the link. I could have kept the singleton lookup and only added signals, but then a test link would still reach the global bus on its own, which is exactly what I'm removing. relayLink guards itself with a property so a second call does not double every event. Its connections toward the bus are direct, so listeners hear events from the link's thread as they happen, as before.

For the transfers, FlyLink gets instances of FlyLogListing, FlyLogDownload, FlyParamFetch and FlyCommonParams. CommonParamState becomes an alias of FlyCommonParams::State, so the Q_DECLARE_METATYPE and GUI-side copies keep working, and ParamFetchRetryMs forwards FlyParamFetch::RetryMs. The link keeps only what the engines can't own: the two 100 ms QTimers (LogTimerMs names that period), the QFile, its path and the log's UTC time. Requests the download engine emits go out through sendLogRequest instead of requestLogBlock. The file handling changes shape. The file stays open from the start of a log to its end, is written under "<name>.part", and is renamed when whole. finishLogFile picks another free name if the target was taken meanwhile. abandonLogFile leaves the part file and raises DMMM_GCSEvent_Log_timeout. closeLogFile replaces the bare delete in releaseTimers. The constructor no longer seeds SYSID_THISMAV by hand; that's presumably FlyCommonParams' job now, which I need to check.

Dispatch moves to a static route table, kRoutes, and every handler takes the FlyFrame. Heartbeat, nav state, origin, mag progress, status 51 and text get their own named handlers instead of being inline. That lets handlers read the header (sender id) where the engines need it. Magic event numbers become DMMM_GCSEvent_* constants from DmmmEvent.h, including the group table.

Edge cases: relayLink on a non-FlyLink DeviceCommunication should relay only linkEvent. Destroying a link mid-download must close the file without renaming it. An empty log list reply must both emit logListEmpty and post "机载日志为空". Stray log blocks for a log not being fetched must still be dropped, and the download engine has to handle that. I should also check that nothing else included Q_DMMM.h through FlyLink.

Tests: the existing TestFlyLink sequences (heartbeat event order, texts carrying id -1, timeouts on the 10 Hz/100 Hz ticks) must pass unchanged through relayLink. I'm adding logDownloadEmptyAnswersGiveUp so that repeated empty data answers end in giving up rather than looping. The test setup also switches to DeviceOpenMap::udp for opening.